corvalin has no way to ask it what it does or which version it is. Running it with "--help" or "--version" is taken as a picture name, so it looks for a .hdr file of that name and fails. Its usage message also still says that run-length encoded pictures are not converted, which is no longer true. I want "--help" and "-h" to print a short description and usage, and "--version" and "-V" to print the version. Both should exit successfully. A file whose name looks like one of these flags must still be convertible.

Today RunConverter always prints the banner first. When the argument count is not two, it prints the usage text and fails. Any single argument is treated as a picture name. So "--help" becomes "--help.hdr", gets announced, and ends in the open error. There is nothing that explains the program or reports its version. The usage text ends with a note that only pictures without RLE are converted. That note is stale now that run-length encoded pictures are read, and it should go from both the converter's usage and the copy in this test.

I will recognise the four arguments only as exact strings and only when one of them is the sole argument. They are checked before the banner, so the help text and the version line stand alone. Help and version return 0. I am not using a general prefix or getopt-style parser, because that would take over names that users may really have. It would also change how "--Help" or "-help" behave. With exact matching, a near miss such as "--Help" stays a picture name. "--help x.hdr" is still the old usage error, with banner and usage. A picture really named "--help.hdr" can still be converted by writing "./--help", which no longer matches. I will say this in a comment beside the check.

The version line is "corvalin " followed by CORVALIN_VERSION. The test compares against that same macro, so the test target probably needs the define too, and the build setup needs a look. The help test should pin down only a stable frame: the opening phrase, the "Usage: corvalin picture" line, and the closing pointer to the manual. That way the wording in between can change without breaking it. It also checks that all four flags exit 0. It checks the near-miss output exactly, the extra-argument usage error, and that "./--help" turns a flat --help.hdr into --help.tif.

Separately, the file-name parameterized suite is named only by index. When a case fails, I cannot tell which argument it was. I will give it a name generator. Test names may contain only letters, digits and underscores, so Printable replaces every other byte with '_' and uses std::isalnum on an unsigned char, which needs <cctype>. Prefixing the index keeps names unique when two arguments map to the same printable form, for example ".hdr" and other dot-heavy names. Truncating to 40 characters keeps the long-name case readable.

The run-as-another-user tests elsewhere now skip with a reason when that run cannot start the program, but that does not touch this file. Here the changes are the updated usage constant, the help and version test, and the naming of the name cases.